The dot count runs over every byte a host renders, and on processors with AVX-512's population count it still takes the AVX2 path. We want a faster path on those processors, chosen automatically like the others. It should also be selectable for tests and benchmarks and agree with a bit-by-bit count. Hosts usually store 1-bit bands with no gap between rows. Those bands should count as fast as possible, and the test should exercise both gapless and padded rows.

Today CountRows clears the pad bits of each row's last byte and then calls CountBytes once per row, with rowBytes at a time. When the stride equals rowBytes, the rows form one contiguous run. Calling once per row then makes every vector path deal with a short head and tail per row for nothing. I will add a fast case for a positive stride equal to rowBytes: mask every row's last byte first, then count the whole run in one call. The new AVX-512 counter uses _mm256_popcnt_epi64 on 256-bit vectors rather than 512-bit ones, because 512-bit vectors can lower the clock on some processors for the scalar encoder that runs after the count. Its tail uses a masked byte load, so it never reads past the run. It keeps two accumulators and takes four 32-byte blocks per loop.

The enum gains Avx512, so the test's Name switch needs a case for it, the suite instantiates that path, and the benchmark macro needs a capture for it. The current test always pads the stride by 5 bytes, so the new contiguous branch would never run. I will drop the padding for odd offsets. Both gapless and gapped rows then get tested across all widths, including widths with pad bits and large widths whose lanes fold several times. Whether DotCounterRuns and the dispatch check every required feature flag still needs a look.